Facts about each kernel variant are written out by hand in many places. Which GPU capabilities it runs on, which variants are worth measuring on a device, its block size and default and auto-tune geometries, its refusal messages, and whether its tuning win needs confirming all live as separate switches across the device helpers, the engine, the start-up check, the tuner and the self-test. Adding or changing a variant means editing every one of these and keeping them in agreement. Each variant's behaviour should instead be defined once and read from there, while the messages, geometries and candidate order stay the same. The device's PCI bus id should also be available.

Right now the device helpers hard-code per-kind knowledge in several switches. `kind_runs_on` lists the capabilities each kind runs on. `candidate_kinds` starts with energy and compact and appends per-capability extras. `max_threads_per_block` special-cases energy and prime on 120 to return 1024, else it takes the engine's compiled threads_per_block. `default_geometry` picks among 32/1024/2, 64/1024/1, 168/128/2 and 128/256/2, scaled by SM count. Elsewhere, the tuner's `stage2_geometries` has its own list per kind, the engine and start-up each have a `check_capability`-style switch with its own refusal texts, and the fast86 validation geometry recomputes the same 168/128 versus 128/256 choice.

Every one of these encodes the same table, row by row, in a different shape. That is why adding a variant is risky. I want one row per variant that holds runs_on, candidate_on, wide_on, a launch shape (first geometry plus refinements, per SM), the startup and engine refusal texts, and a tune rule. Then this file only interprets rows. A shared `launch_shape(kind, device)` returns WIDE_BLOCKS when the row's wide_on is non-empty and the device's capability is in it. Otherwise it returns the row's own shape. A failed capability query keeps the narrower shape, as the old code fell back. `on_device` multiplies blocks_per_sm by max(sm_count, 1) just as before.

I could leave the engine and start-up each doing their own capability check with their own switch. But the refusal wording really does differ between them: "requires SM86" versus "requires an SM86 GPU". So the row carries both texts, and one `check_kind_runs_on` takes a `RefusalWording` to choose between them. It skips the query entirely when runs_on is "every", as before for energy and compact. For candidates I iterate ALL_KERNEL_KINDS and filter by candidate_on. The old order was energy, compact, then per-generation extras, so the enum order in ALL_KERNEL_KINDS must match. Candidate_on also has to differ from runs_on for fast86, which runs on 89 only for compatibility tests and must not be measured there. fast86 is still removed after the fact when disabled.

The old stage-two lists become `refining_geometries`, returned before the launchability filter, which the tuner keeps. The generic branch used a multiplier of 84 for blocks under 256 threads and 64 otherwise, with the engine's thread count. Those rows now have to spell out concrete values consistent with each engine's compiled block size, so I need to check the table against `engine_ops` thread counts. The tuner's confirmation test and prime's "may match" rule become tune_rule checks. The fast86 validation geometry simply becomes its default geometry, which matches the old formula. I also add `pci_bus_id`, returning nullopt on failure and NUL-terminating the buffer defensively.

Edge cases to watch. If the capability query fails, `max_threads_per_block` and the geometries fall back to the narrow shape, while `check_kind_runs_on` propagates the query error. If sm_count is zero or negative, it is clamped to 1. A kind whose wide_on is empty never queries the device for its launch shape.

Tests should compare, for every kind and for capabilities 86, 89 and 120, the candidate list and its order. They should also cover kind_runs_on, both refusal texts verbatim, default geometry, max threads, and refinement lists against the values the old switches produced. That includes fast86 allowed but not a candidate on 89, energy and prime getting 1024 threads only on 120, and check_kind_runs_on not querying the device for energy and compact.